`serve --model ID=PATH` can only deploy a PMML file whose target is defined in the document itself. A Bayesian network stored as BIF, XMLBIF or DMG PMML has no fixed target, so it cannot be served. Users need a way to name the target node alongside the path, and the help text should say so.

Today the `--model` option of the serve command takes `ID=PATH`, described as deploying a PMML file. RunServe splits on '=' and passes the path to `ServiceRouter::DeployFile`, which loads it with the router's fixed load options. A network format has no intrinsic predicted variable, so there is nowhere to supply one. The load options probably already carry a `target` field, so I am extending the syntax to `ID=PATH[#NODE]` and threading the target through DeployFile and the Python `NativeModel` binding.

I am not adding a separate flag because targets are per model and `--model` repeats. An extra flag would need pairing logic. The catch is a real file whose name contains '#'. So I split on the last '#' only when the suffix is non-empty and the full path does not exist. This help text must describe the new form and its type name. Tests should cover the plain path, a path with `#NODE`, an existing file containing '#', and a trailing '#'.